The one-pass transcoder is about to get a shortcut that copies plain integer literals, and runs of comma-separated integers inside arrays, straight to the output. The existing agreement test does not probe the inputs where such a shortcut could go wrong. Those are signs, leading zeros, digit counts near the 64-bit limits, literals at the very end of input, and runs broken by spaces, malformed numbers or non-integers. Without these cases, the transcoder could silently stop agreeing with the tree on them.

The test one_pass_agrees_with_the_tree compares transcoded(document, …) with outcome_of(document, …) over a fixed list of documents. Only a few of those documents are numeric, such as 1.50, 2E1 and 123456789012345678. The transcoder is gaining plain_integer_end, which accepts "0", or up to 19 digits without a leading zero (18 after a minus). The literal must end at the end of the input or before a byte that is not a digit, '.', 'e' or 'E'. Inside arrays, transcode_array extends this into a run of integers joined by bare commas and copies the run in one piece. That logic has a lot of boundaries: the digit-count limits, "-0" going to the number parser, the 8-byte word scan ending early or reaching the end of the buffer, and a run stopping at ", " or at a comma followed by something non-numeric. A mistake in any of them would print something different from the tree path, or accept input the parser rejects.

I therefore test against the tree's outcome rather than against fixed expected strings, so both paths must agree on success and on error. For each tricky literal I try it bare, as "[x]", as "[x,0]" and as "[x ]". That covers end of input, a closing bracket, a continuing run and whitespace. The literals include "-", "01", "9-", values at 18, 19 and 20 digits, and the signed and unsigned 64-bit limits. Separate array documents test what ends a run: trailing commas, spaces, "-0", reals, exponents, "true", truncated input, trailing garbage and nested arrays. These run only with the second argument false; the existing list still covers the true case.